When the logger has no work queue, each line still passes through the buffer meant for gathering queued lines. The unqueued path should not depend on that buffer: each line and its line feed should reach the file before the logging call returns. The buffer should hold only a queued batch and be empty between batches.

Today `pendingLines_` does two jobs. On a queue, it gathers lines until the queue has written what it was handed, or until the gathering grows large. Without a queue, every line is copied into the same buffer and flushed at once; the comment says the buffer is only reused there. Because of that shared use, `writePendingLines` must also handle "any line not yet written", so the batching code and the direct path are tangled. A leftover line in the buffer could probably end up written twice or mixed into a later batch.

I'd rather give the direct path its own small routine, `writeLineNow`, which writes one message plus its line feed before returning. Then `writePendingLines` only drains what the queue gathered. I'll update both comments to match. Callers of `write` without a queue need a look so they route through the new routine. A test should check that, with no queue, each line is in the file right after the call and the buffer stays empty. It should also check that queued batching still writes everything once.